The benchmark host code builds its engines with a bare reclaimer, so the engine in the benchmarks runs neither on mimalloc nor with ring memory handed over from a process-wide memory set-up, as the real program does. The benchmarks should run engines on the same memory set-up as the program, so that what they measure reflects the real program.

Today host_engine takes an engine from engine_with_samples and gives it a default-constructed engine::Reclaimer. That reclaimer gets no ring pool from a memory set-up, and nothing here chooses the allocator, so the benchmarks measure an arrangement the program does not use. I want one engine::MemorySetUp for the process, kept in a function-local static behind host_memory(). A set_up_host_memory() entry point calls engine::set_up_memory with default options and engine::mimalloc_allocator() and stores the result there. The benchmark's start-up should call it before it builds any engine, probably before threads begin.

host_engine then passes memory.ring_pool into the Reclaimer if it is present, moving it out. Only the first engine gets the pool. Later engines, and any engine built before set-up, fall back to the default constructor. The demo program's program_memory code does the same, which keeps behaviour consistent. The header needs set_up_host_memory declared, and that still needs a look. A test should check that the first host_engine after set-up gets a non-null ring_pool() and that later engines still construct.